The memory check for a run weighs an input's metadata as one number. It takes the larger of what is kept plus what the reader holds, or six times what is kept. It does not matter what kind the metadata is or what the run does with it. This overstates small runs and can understate others. A large ICC profile is also handed to the filter. XMP is remade for the result. Each output coder copies different fields a different number of times. As a result, runs are refused or allowed wrongly. The metadata should be weighed by kind and by phase, and only at the phase where it peaks.

Today `RunMetadataBytes(kept, readerHolds)` returns a single int64. It is the max of kept plus readerHolds and `kRunCopies * kept`, where the constant is 6. The comment explains the six as the input's copy, the copy for a streamed result, the result's, the one made while the panorama's XMP is kept or dropped, and two coder copies. `CheckImageSize` takes that number as `metadataBytes`. It adds it to twice the picture and the decoder's bytes, or passes it to `WeighExpectedRun`. The flat multiplier is the problem. It treats a profile, an EXIF block and an XMP packet the same. It charges every copy to every phase, as though they were all alive at once. The existing test even asserts that the peak rises by exactly the metadata in every phase.

I want the header to carry the breakdown instead. I'll add an `InputMetadata` struct with icc, exif, xmp, text, unknown, and a `reading` total. Then the planner can decide per phase how many copies exist. A picture holds a copy. The filter gets the profile. Streamed PNG or JPEG coders hold theirs from the start. The remade XMP peaks at about two and a half copies. Each output format has its own copy counts. The alternative is to tune the multiplier per format. That still couldn't separate which phase holds what, so the plan would keep summing copies that never coexist.

I'll add `RunMetadata(const ImageMetadata&, readerHolds)` for decoders that have parsed metadata. Text is derived as `MetadataBytes(meta)` minus the three kinds. `RunMetadataBytes(kept, readerHolds)` stays for decoders such as JPEG, whose markers aren't classified yet. It now puts `kept` in `unknown`, which the planner weighs as the costliest kind. In both, `reading` is the picture's copy plus the clamped `readerHolds`. The plain size check then adds only `metadata.reading`, because outside a planned run that is all that is held. Negative inputs stay clamped. The five-argument `CheckImageSize` overload passes an empty `InputMetadata`. Every decoder call site has to move to the new helpers, and `InputShape` will carry the struct in place of a byte count.

Tests should pin down several things. The peak grows by the metadata as the peak phase holds it, not by a sum over all phases. The listed metadata figure is the largest phase's. Unknown bytes cost at least as much as the most expensive kind. A profile costs more at the filter than EXIF does.